Two things go wrong when a failed step's changes to the managed Velmar runtime are rolled back. If the gateway service had just exited and systemd was waiting to start it again when the snapshot was taken, it is recorded as not running. The restore then neither stops it nor starts it again, even though it ran before the step. And when the step added a unit file and the unit was enabled before, the restore re-enables it while the new file still exists. The enablement link is then left dangling once that file is removed. Both cases should leave the gateway as it was.

Today the snapshot records `was_active` from `managed_gateway_service_is_active()`. A gateway that has exited and sits in systemd's restart delay reports "activating", not "active", so it counts as stopped. The restore reads the snapshot as "it was not running before". It skips the stop, lets systemd's pending attempt land whenever it likes, possibly in the middle of restoring the tree, and never brings it back deliberately. The gateway did run before the step, though, and it is only between restarts.

For the snapshot, I want the same notion of "running" that the restore already uses for itself: running, or about to be started again by systemd. Capture should call that shared check instead of the plain is-active query. Then a gateway between restarts is stopped before the tree goes back and restarted afterwards. I'll update the comment on `was_active` to say what it now means.

The second problem is ordering in `restore_managed_runtime_snapshot`. When a unit file exists now and none did before, `removing_unit_file` is true, and `put_back_enabled_state()` runs before the file is removed. That ordering is right for a disable, because systemd needs the file to find which links to remove. For an enable it is wrong. The link goes to the file in the unit directory that is about to be deleted, so after removal and `daemon-reload` it dangles, even though `is-enabled` may still say enabled. So the enabled state should come first only when the file goes and the unit was not enabled before. In every other case the enable waits until after removal and reload, so it links to the packaged file that remains. When the unit file does not change, the order makes no difference.

For the first test, I need a gateway that is really pending a restart at snapshot time. The simulator can make the gateway exit at once, with a long restart delay so the next attempt stays pending. The test checks "active" right after the fork and "activating" after that. The failing install command also removes the exit-mode file, so the gateway can stay up once the restore starts it again.

The test should then pin down several things. The failure message includes the command and exit code 3. The recovery notes appear in order: stopped before restoring, restored the runtime directory, reapplied CLI access, restarted after restoring. The final state is "active", and no backups are left.

For the existing unit-file test, the expected notes move "Re-enabled" after "Reloaded systemd". The systemctl call sequence becomes is-active, daemon-reload, is-enabled, enable, is-enabled. I'll also read the wants link and check two things. It should point at the packaged unit under the test's lib-systemd directory. It should also resolve to a regular file, since a dangling link is exactly what the old order produced.